The X11 editor window tests cover only a handful of interactions: the switch click, text entry, popup menus, scale changes, closing and embedding. Much of what a user does on Linux is untested. That includes keys reaching the control under the pointer with the right key codes, double-click to reset, the generic popup and value-button controls, tooltips, files dropped from a file manager, the built-in message box used when no dialog tool is installed, and boxes closing when their editor goes away. The tests also break as soon as the tool prints any extra report line. They need to cover these behaviours and read output robustly.

Right now the fixture starts the editor tool, reads its stdout through `ReadLine`, and the tests assert with `EXPECT_EQ(ReadLine(3000), "...")`, or with `ReadLine(5000)` when waiting for "closed". So the very next line must be exactly the expected one. `SetUp` decides the first frame has arrived once the red square at (1,1) shows. `ABadParentWindowFailsTheOpen` runs the tool through `std::system` with a redirected command string and then inspects the status it gets back.

The exact next-line comparison is what stands in the way of broader coverage. Once keys, double clicks, parameter changes and drops all print reports, one gesture can produce several lines. A double click, for instance, should report "double" and then "param 0 0", and a click can bring along reports nobody asked about. I'll add a `Says` helper that reads lines until one equals the expected text. It shares one deadline across the reads and gives up on "(timeout)" or "(closed)". Consumed lines stay consumed, so consecutive `Says` calls still check order. I'll switch every existing assertion over to it. The first-frame check has a similar fragility, because an expose can arrive in pieces. `SetUp` should wait for the blue square at (w_-2, h_-2) as well as the red one, so later pixel checks don't race the rest of the paint.

The new window tests each cover one behaviour. For keys, the pointer rests on the switch and each key's code is checked: space 0, Up 1, Left 3, '0' 5, '9' 14, 'a' 15, 'z' 40. For double click, a second press and release follows at once, without `PauseBetweenClicks`. The generic popup at (470,40) starts on the "Peak" frame colour; choosing the third item must report "param 2 2" and repaint with frame 3's colour. For the value button I need a `RightClick` helper on button 3. The field appears white at (521,21), and keypad Enter has to commit "param 1 75". The tooltip needs 90 ticks at 60 per second, so its wait gets 5000 ms. I'll also check the tag's position: same x as the pointer, 23 pixels below it. A click must then hide it.

For the drop test, the test acts as a minimal file manager. It owns XdndSelection on a throwaway window, sends XdndEnter at version 5 offering text/uri-list, and then XdndPosition at the switch's root coordinates. It expects XdndStatus with the accept bit set. After XdndDrop it answers the SelectionRequest with a two-entry list whose first path has percent escapes and shell characters. The report must be the decoded first path, "drop /tmp/a b;$(x).wav", and the final XdndFinished must have the accept bit set. The waiting helper skips events for other windows, since the test display also sees its own traffic.

The message-box tests need a separate fixture. It points PATH at an empty temporary directory so neither zenity nor kdialog is found, and restores PATH and removes the directory in TearDown. `MessageBox` blocks, so it runs on a thread and writes into a `std::atomic<int>`. The box is found by its title among viewable top-level windows. Its geometry is three 90-pixel buttons 8 apart, right-aligned 16 pixels from the bottom-right corner, and a real click on the middle one must answer 1. A second test calls `MessageBoxFor` with an owner and then `CancelMessageBoxes` on it; the box must end with -1. The 200 ms pause before clicking is a compromise, since there is no cheap way to know the box is drawn. This needs `<atomic>` and the DesktopServices header.

Finally, the bad-parent test should run the tool directly with `posix_spawn` using `environ` and then `waitpid`. That way the exit status is the tool's own rather than whatever comes back through `std::system`, and the assertion that it exited with 1, rather than being killed by an X error, is checked against the tool itself.